Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, and the padding in aligned initializer tables is wrong. The code should be brought back into line with the formatter across the project, with no change in behaviour, so that formatting checks pass and real changes are easy to read in review.

In this file, the `GScreenFade` constructor looks up the fade texture. If the lookup fails, it calls `KV50::LogLine` with a formatted message, and that whole call sits on one line that is wider than the limit the rest of the tree is moving to. In `Draw`, the six-vertex quad initializer is laid out two vertices per row, with padding that lines up the second column. The padding does not match how the formatter aligns these entries against the widest one, `{kWidth, kHeight, ...}`. Nothing is logically wrong here. The layout has simply drifted from the formatter's output.

I will let the formatter produce the result rather than editing by hand. Hand edits tend to drift again, and the same pass also has to touch other files: the statistics session table, the window title setup, the cursor mouse-tracker calls, the cursor creation, the effect class registration, and the startup test. In those files, long lines wrap and a short `if` is joined back onto one line. The log message text, the vertex coordinates, the colours and the UVs must come out byte-for-byte identical, with only whitespace and line breaks changing. No new behavioural test is needed. The existing tests should still pass, and a formatter check over the tree is what pins the result in place.